The Indicator model depends on the whole Workspace just to normalise parameter values. That ties a small model class to everything the workspace pulls in, and it makes indicators hard to use or test without building a workspace. Indicator should depend only on what it actually uses.

Today storedValue and setParameter take a const Workspace&. They use exactly two things from it. One is ws.tr("Aktuelles Symbol"), which decides whether a "symbol" value becomes "Symbol()". The other is ws.definitions.indexToId, which turns a "#n" value into an id. Because of that, the header forward-declares Workspace and the source includes the workspace header. The model layer then depends on an object that sits above it. Other pieces of this split already move away from Workspace: broker symbols get a plain symbolsOf, and componentPath and findSystemFile take a user folder path. So I do the same here and pass a const DefinitionTable& and a const LanguageTable& separately. I translate with language.translate.

Passing two arguments instead of a small context struct keeps things simple, and callers can pass ws.definitions and ws.language directly. Every caller of setParameter and storedValue has to be updated. I still need to track those down. The behaviour should stay the same. Tests should still pin it down without a workspace: the translated "Aktuelles Symbol" becomes "Symbol()" only for the name "symbol", "#n" maps through indexToId, and any other value is stored unchanged.